The main view keeps the open league and a separate league engine side by side. The engine is only re-pointed at the league when StateChanged happens to run, and callers can swap the league directly through its slot. Anything that held the old league or engine after a game is opened, loaded or begun can go on reading the new league without noticing. I want each open game to be one unit that owns its league and its rules, replaced as a whole, and recognisable as a new game. I also want asking for the rules with no game open to fail loudly. The draws must stay on the run's single random stream.

Today CFootball holds league_ as a unique_ptr and engine_ as a CLeagueEngine that starts with a null league. StateChanged compares engine_.league() with league_.get() and rebuilds the engine on the same rng when they differ. So the pairing only holds after StateChanged. league_slot() hands out the owning pointer, so a command can put in a new league without the engine hearing of it. A screen that kept a League* or the engine across an open or load cannot tell that the game underneath changed. And engine() always returns something, even with no game, which hides mistakes.

I'll make GameSession own the league and its engine together. CFootball keeps a unique_ptr to it plus a session_number_ that OpenGame bumps, so a holder can compare numbers and see it has gone stale. game_open() and league() then come from the session. engine() throws std::logic_error("no game is open") when there is none. The new-game offer still needs draws while no game exists, so a Draws member keeps the rng. Each session is built on draws_.rng(), which keeps one stream for the whole run. I prefer this to keeping the StateChanged resync and just removing league_slot(): the resync still leaves a window between the swap and the call, and it gives holders no way to detect a new game. State() and StatusPaneText() must read through league() and game_open() rather than the old member. StateChanged drops the engine rebuild.

The CLI's CliGame has the same shape, so it gets a Draws plus a session. Load returns a League* owned by the session instead of handing out ownership, and EngineFor goes. Every caller of league_slot(), EngineFor and the old Load return still needs a look, and so does how a game is closed now that the slot is gone. Tests should pin down that each OpenGame yields a distinct session and a higher number, that engine() throws with no game, and that draws before and after opening continue on the same rng stream.